The agent's state JSON is not reliable today. If the player is holding or aiming at a block type the client's catalog does not know, and a server may send any type, building the state fails outright. The observer then gets an error and no state at all. Strings with invalid UTF-8 are copied into the JSON byte for byte, and NaN or infinite floats are written as bare tokens. Strict JSON readers reject both. The observer should always get a well-formed state: unknown types given a placeholder name, broken bytes replaced, and non-finite numbers shown as null.

Today blockName goes through WorldCatalog::instance().get(type). For a type that is not registered this throws WorldClassNotFoundException, and the existing test expects exactly that throw from makeStateJson. The controller test shows what the observer receives as a result: an error reply reading "Block type is not registered: 99" where the state should be. That is too harsh. The type comes from the world, and a server may send anything, so one unfamiliar block should not hide the rest of the state. I'll switch to the catalog's find. When it returns null the name becomes "unknown", and blockName returns a string_view because that literal has no std::string to point a reference at. The selection block writes selectedBlock through blockName, and the new test expects targetType to read "unknown" for an unregistered hit block too, so that path probably uses blockName as well.

jsonQuote currently walks char by char. It escapes quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. A stray 0xFF, a truncated lead byte, an overlong form or an encoded surrogate therefore ends up in the output, and a strict parser rejects the whole reply. I'll walk by UTF-8 sequence using a small shared helper, utf8SequenceLength, which returns 0 for anything malformed, and appendUtf8 for writing the replacement. A malformed position emits U+FFFD and advances one byte, so a cut or overlong sequence costs one replacement per byte, which matches what the tests expect. A valid sequence is looked at by its first byte. Quote, backslash and control handling stay the same, and every other sequence is appended whole. Multibyte sequences never begin with an ASCII byte, so the escape checks still only fire on single bytes.

Floats go into the stream through static_cast<double>, and non-finite values print as nan or inf. JSON has no way to write those, so I'll route every float through a writeJsonNumber that writes null unless the value is finite. writeJsonVec3 uses it for each component, and yaw, pitch and underwaterAmount are converted too. Writing null keeps each key's shape intact. Dropping the member or clamping to a number would lie about what the client has.

Some things depend on this work. The controller test can no longer trigger its error path with an unknown block, so it needs another way to make the state fail. It should switch to a target whose state throws and expect "no state". The UTF-8 helpers need their own header in the Vennick namespace.

The tests should check these cases. Invalid bytes each become U+FFFD: stray, cut, overlong, a surrogate. A valid four-byte emoji after bad bytes passes through unchanged, and an escaped quote after an overlong pair is still escaped. For the state, an unregistered selected block and an unregistered hit block both read "unknown". A NaN position component and an infinite yaw both come out as null, and the neighbouring numbers keep their usual format.